After the Lua engine is closed, only the first call that finds no Lua state logs a warning, and every later one is dropped silently. Later operations that still reach a closed engine go unnoticed. Every call without a state should log, naming its operation.

Today `HasState` tracks two flags. `m_closed` is set by `Close()` and cleared by `init()`. The mutable `m_closedNoted` lets only the first call after a close log "(closed); later calls are dropped without a line". An engine that was never initialised logs on every call. This was meant to quiet the director's purge at exit, which sends every node's exit event after the scripts are closed. The cost is that only the first operation is ever named, so a stray `executeString` or event arriving later leaves no trace. I could keep both messages and just drop the once-only rule. But the closed/never-initialised split only served that rule, so I'll go simpler: one warning, "no Lua state (closed or never initialised)", logged on every call with the operation name.

With that, both flags go away, along with their setup in `init()` and `Close()` and the header comment describing the once-only behaviour. A re-init after a close needs no reset any more. The exit purge will now log one line per node event, and I accept that noise. The test expecting a single "(closed)" line and two "(never initialised)" lines has to be removed. A replacement test should check that repeated calls on a closed engine each produce a "no Lua state" warning.